Saving settings reports its outcome through its own one-off struct with two flags and an error string. The rest of the settings code uses the project's common status type. The save should report the same way. A password that is too long should show up as a partial failure that callers can tell apart from a real write error.

Today saveSettings trims the password, queues the fields of the chosen part, commits the batch, and fills a SettingsSaveResult. The written flag follows the commit, passwordStored comes from queueFields, and the error string holds either the commit error or the too-long-password message. SettingsModel::save reads both flags separately, and the tests check them one by one. That duplicates what Status already carries, and it blocks uniform handling now that load and reload are moving to Status and Result as well.

I'll drop the struct and return Status. A failed commit is returned as it is. A password that could not be stored returns a failure with ErrorCode::Partial and the existing message, and success returns an empty Status. The header comment needs to say that Partial means the rest was saved and the file kept its old PW. Callers must change with it. SettingsModel::save should treat any non-Partial failure as nothing written, and on Partial keep the old password before adopting. The dialog keeps checking `!saved`. The test should pin down that an over-long password gives a false Status with code Partial, a message mentioning "too long", other keys written and PW unchanged.